When an output set runs under a lock its caller already holds, and that lock covers only some of the folders the set writes into, an interrupted set left in one of the uncovered folders is finished just before the new files go in. The caller's earlier read of that folder may therefore be older than what now sits there, and the new set can overwrite fresh results with stale ones. In that case the set should write nothing, report a clear problem saying the interrupted set finished just now, and still list what was settled.

A COutputSet can be built from a COutputLock the caller took, for example on "." for a.txt. Before placing files, the set settles whatever an interrupted set left in the folders it writes into: it reads the .qxexport.journal, puts the .qxwrite- temporaries in place and clears the journal. For a folder such as sub, which the caller's lock does not cover, this settling probably happens right before the new files go down. The caller built "new b" from the old sub/b.txt, while settling has just put "b of the interrupted set" there. Writing on would silently replace a result the caller never saw.

I don't want to refuse every set whose lock misses a folder, because that breaks callers with nothing to settle. The rule I want is narrower. If settling a folder outside the caller's lock actually places something, Commit returns false and writes none of the set's files, not even a.txt in the covered folder. Settled().fPlaced still lists what settling put in place, and Problems() holds exactly one entry whose cause mentions "finished just now", so the caller knows to read again and retry. The settling itself is kept, because it is correct work and leaves the folder clean.

The test should pin down several things. After the refusal, the tree holds only sub/b.txt with the interrupted set's contents, and the journal, the temporary and any a.txt are gone. Then, with a lock taken through TakeAll over both "." and "sub", a new set with the same files commits and reports nothing settled. That second check shows that a covering lock is enough, and that a retry after the refusal works.